When swdgen writes a map with a code in the author field, the generate command prints nothing about how fair the start positions turned out, and the info command never shows the map's code. Users want the code listed alongside title and author. After a fair-starts run, they want the fairness of the random placement compared with that of the saved map.

Today RunGenerate reports the outcome and by-products, then timing, and says nothing about fairness. RunInfo prints title, author, size, type and players from the header but not the code. The other commands are getting a shared MapCodeOf helper and a ReportFairness function, so this file only has to call them. For info, I print a "code" line between author and size, and only when MapCodeOf returns a non-empty string. Maps written without a code then look exactly as they did before. MapCodeOf accepts the author field only when it decodes as a map code.

For generate, I call ReportFairness only when the status is still kExitOk, so a failed save or failed by-product adds no stray line. ReportFairness itself returns early when there is no fairness_before or no file. It prints "none" for after when the written map cannot be re-read or analysed. Tests should check three things: info on a coded map shows the code, info on a plain map does not, and a fair-starts generate prints "fairness before ... after ..." once.